The page-generator tests for the quick, vertical and advanced pages each build the same test run by hand. Each one sets up a temporary program, the ini path, the internet directory, default colours, a pictures folder, the page lists, and teardown of the title and edit forms. The copies have already started to drift apart. The setup should live in one place so these tests stay consistent and new page tests are cheap to add.

Right now every page test's `Run` struct declares its own `TestProgram`, templist, sources and `PageLists`. Its constructor points `ini_file_path` and `settings.internet_dir` into the temp folder, calls `setDefaultPageColours`, creates `pics`, sets `o_use_default_values`, and wires the lists. Its destructor unloads `frm_htmltitle` and `frm_htmledit`. The copies differ in small ways. The advanced test has no `FakeMainForm` and does not clear `main_form`. The quick test writes raw GIF bytes as its picture, while the other two save a coloured `QImage` with `picture(name, w, h)`.

I'll pull this into a shared `PageRunFixture` base in its own header. Each `Run` then inherits it and keeps only what is specific to it: page settings, extra folders such as `web` or `pics/other`, and helpers like `text` and `imageLine`. I'm choosing inheritance over a member so that existing uses of `tp` and `lists` inside the structs keep working unchanged. The fixture must offer both kinds of picture helper. The quick test's `picture` becomes a one-line wrapper over a raw `file(name, bytes)` helper, and the vertical and advanced tests rely on an inherited `picture(name, w, h)`.

There are some edge cases. The vertical test has a local variable named `file`, which would shadow the inherited helper, so I'll rename it `textFile`. The base sets `main_form`, which the advanced test never did, so that test needs a check that it still behaves the same. I also need to confirm that the base's constructor runs before each derived constructor's settings, so per-test overrides still win. The test bodies themselves should stay the same and pass as before.